The sources no longer match the project's current formatting style. Lines run past the column limit, long conditions break before `||` and comparison operators instead of after them, and in the test files the gtest include sits before the project headers. Every touch of these files now drags in unrelated reflow, and that noise hides real edits in reviews. I want the code brought into line with the style as configured, so that running the formatter over it changes nothing. The work is formatting only: behaviour, argument order and string contents must stay exactly as they are.

This conformance helper validates documents with libxml2 (`ValidarComLibxml2`), cuts out the modal fragment (`ExtrairModal`), and signs and verifies with the `xmlsec1` tool (`AssinarComXmlsec`, `VerificarComXmlsec`). It also signs and verifies text with RSA-SHA1 through OpenSSL (`AssinarTextoRsaSha1`, `VerificarTextoRsaSha1`). The logic is fine. What is wrong is the layout. Several statements were wrapped for a wider column than the style now allows: the `xmlSchemaSetValidStructuredErrors` call, the `resultado` concatenation, and the argument lists passed to `Executar`. The `EVP_DigestSign` conditions also break before `||` and leave `!= 1` stranded on a line of their own, and the `EVP_DigestVerify` return does the same with `== 1`.

The cause is probably a change in the formatter settings. The column limit is now narrower, and binary operators are expected at the end of a line rather than at the start of the next. The sibling test files show the same rule set at work. The gtest include moves after the project headers, short template heads collapse onto one line with the function, and empty class bodies get their braces on separate lines. Those files need reflowing alongside this one, because leaving them behind would just move the churn elsewhere.

I will run the formatter instead of rewrapping by hand. Hand edits drift from what the tool produces, and the point is that a later run is a no-op. It matters most for the OpenSSL conditions. The formatter will keep `static_cast<size_t>(texto.size())) != 1` together and put `||` after the first `EVP_DigestSignInit` test. That reads better than the dangling comparison and matches the rule everywhere else. In `VerificarComXmlsec` the whole call no longer fits after `Executar(`, so the formatter will move `u"xmlsec1"_s`, the brace list and `&codigo` to their own indented lines. That is expected.

Since nothing is supposed to change in meaning, I need to check the things a reflow could disturb. The `xmlsec1` argument lists must keep the same elements in the same order: the `--sign` list, with the key and certificate joined by a comma, `--id-attr:Id` with the namespace-qualified `infMDFe`, then `--output`, `saida` and `entrada`. The same goes for the `--verify` list with `--trusted-pem` and `--untrusted-pem`. In `ExtrairModal` the concatenated opening tag must be byte-for-byte the same. Where the formatter splits string literals in the tests, as it does for the `outro.xml` sample, the adjacent literals must join back into exactly the original text, including the space before `Id=`. Some literals stay longer than the limit because they cannot be broken sensibly, and that is acceptable.

Moving the gtest include after the Qt, libxml and project headers could in principle expose a header that relied on something gtest pulled in first. So every test target still needs a full build, not just a glance at the text. I will look over any other sources and headers in the project that the formatter touches in the same run.

No new test is needed, because there is no new behaviour to pin down. The existing suite has to pass unchanged after the reflow. That covers signing and verification through `xmlsec1`, schema validation, the RSA-SHA1 round trip, and the sample-based checks on generated XML. The real guard is the formatter itself: running it again over these files should report no differences.